Rendered outputs are meant to be all-or-nothing: every final name holds its old file or its complete new one, however the process ends. A power loss or crash can still break that. Staged files and the renames that put them in place may not yet be on disk, so a name could end up pointing at a truncated file. Two commands writing into the same new folder can also trip over each other: one that fails removes a folder the other just opened. Removing nested new folders on failure, and interrupts that arrive mid-commit, need to behave dependably too.

Right now `writeStaged` encodes the PNG and calls only `fclose`. The data can sit in the page cache when `putInPlace` renames the hidden file over its final name. After a crash the rename can survive while the contents do not, and the name is left holding an empty or partial file. I want to `fflush` and then `fsync` the descriptor before closing. I keep the first errno, so a failed sync is reported even when `fclose` succeeds, and the file is still closed in every case. Once every file has a name, `commit` should also `fsync` each folder descriptor so the renames are durable. If a folder cannot be synced, that is not a reason to undo a commit that has already happened, so I ignore the result.

The folder race comes from the constructor. It opens and makes every folder first, and only later creates each `RunFiles` lock. In that gap, another command that made the same folder may fail and remove it, since it is still empty. Our descriptor then points at a removed directory. I will take each lock straight after opening, inside a `takeLock` that tries up to `OutputFolder::kAttempts` times, calling `reopen` after each `FolderGone` but the last. A reopened folder is a different inode, so `takeLock` reads device and inode from the descriptor after the lock is in place. The `lockOrder_` sort has to move after that loop, or `commit` would lock in an order based on stale identities. `removeFilesOfEndedRuns` stays next to the lock for each folder.

Cleaning up made folders is currently per `OutputFolder`, innermost first, walked over `folders_` in reverse. That breaks when one output folder is made inside another under a different spelling. The outer folder's list does not know about the inner one, so the removal order can be wrong and leave directories behind. One `MadeFolders` per command records every folder in the order it was made. Removing last-made first then always clears a child before its parent. `folderNamed` no longer cleans up on its own when `fstat` fails, because the constructor's catch now calls a shared `removeLocksAndFolders`. `removeWhatWasMade` uses the same function after unlinking staged files.

Interrupt handling is moving to a thread woken through a pipe, and `commit` needs to tell it where the commit starts and ends. Today a single hold covers the whole commit, and `filesInPlace()` is called afterwards. Instead, I take a short `Hold` to check that everything is staged and call `commitBegins()`, then run `checkFinalNames` and `putInPlace` outside any hold. A failure there calls `commitEnds(false)` and rethrows, because `putInPlace` has already put earlier files back. On success, `committed_` is set and `commitEnds(true)` is called under a hold, so the interrupt thread never sees the flag and the phase disagree. The `FolderLocks` stay taken before all of this, so a signal while we wait on another command still ends us normally.

The destructor also needs a hold around `removeWhatWasMade` and `unprotect`. Otherwise an interrupt could start the same cleanup concurrently on the thread. The constructor protects through its own hold for the same reason.

For tests, I would run two commands into the same not-yet-existing folder, where one fails early, and check the other still succeeds. I would check that nested output folders made by a failed command are all removed. Staging should surface an `fsync` error as a `HostError`. A signal sent during commit should leave either every new file in place, with a note naming the signal, or every old file restored. Crash durability itself is hard to test, so reviewing the sync order probably has to stand in for it.